Under Wine on a busy machine, the test-support helper that runs a program sometimes fails to start the child process on the first attempt. When that happens, the test fails with an empty, unexplained result and no sign of why. Starting the program should cope with these occasional transient failures. When a program truly cannot be started, the captured error output should say so and include the system error code.

Today `Run` builds the command line, sets up inherited handles for the output and error files, and calls `CreateProcessW` exactly once. If that call returns zero, the code skips the wait and exit-code block and goes straight to reading the out and err files. The caller then gets whatever `RunResult` holds by default, plus empty streams, and nothing records that the process never ran. Under Wine on a loaded host the first `CreateProcessW` can fail spuriously, so tests flake and leave no clue.

I'll retry the start a bounded number of times: up to five attempts, with a 200 ms `Sleep` before each retry. I keep the `GetLastError` value from the last failed attempt, and the existing success path stays untouched. An unbounded loop would hang a test whose program path is simply wrong, and a fixed small cap keeps that case quick. If every attempt fails, I append a message with the error code to `result.err` after the file contents are read, so the text sits at the end of the captured output. That needs `std::to_string`, hence including `<string>`. I'm assuming `startup` can be reused as-is across attempts, which still needs a look. A test should pin down that running a nonexistent program yields the error text in err.